Starting a TFTP transfer to a server given by host name blocks while the name is looked up, and the window freezes until the resolver answers. A slow lookup should no longer stall the caller. The start call should return at once, and the transfer should wait without sending anything until the address is known. While it waits, the user must still be able to abort or release the transfer. A name that turns out to be unknown should still end the transfer with "Couldn't resolve address".

Today `StartTransfer` calls `SetTargetAddress`, which parses the address text and then calls `Network::LookupIPAddress` synchronously. A failed or empty result becomes "Couldn't resolve address". Everything after that (opening the file, binding, sending the request) runs inside the same call, so a slow resolver freezes the UI for as long as the lookup takes. The network layer needs a non-blocking lookup that takes a callback. The simulated world in the tests needs the same thing, with a configurable virtual delay so that tests can drive time with `Advance`.

I will split the start in two. The first part parses the address and stashes the file, password, mode and port in a pending record, then asks for the lookup. Literals are answered inside the call, so I keep the synchronous path for them. That way the return value and the immediate failure behave as before. The second part runs the rest of the start once an address arrives. I considered moving the whole start onto a worker thread, but timers and sockets belong to the event loop, so a callback is the better fit. Edge cases: the callback has to hold only a weak reference, so that a released transfer is simply skipped. An abort during the lookup moves the stage off New, so the late answer must do nothing. A second `StartTransfer` while the lookup is pending must return false, so the one-transfer-per-object check has to look at the pending record as well as the stage.

The test should pin down four things. After a start with a delayed lookup, the stage stays New, no ports are bound and nothing is sent, and a second start is refused. After the delay elapses, the stage is Running and the request has been sent. An abort during the lookup leaves the stage Failed with "Aborted", both right away and after the late answer, and nothing is sent. A transfer released during the lookup sends nothing. An unknown name fails after the delay with "Couldn't resolve address" and no file.